Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, wrapped lines don't line up with their opening parenthesis, trailing comments sit at odd columns, and enumerators are packed several to a line. The goal is to bring these files back in line with the configured style. Behaviour must stay exactly the same, so that later formatting checks pass cleanly and real changes are easier to review.

In the BMP decoder, the opening comment has one line that runs well past the others, the one carrying a clause about file loaders. The trailing comment on `step` in `BitmapRows` is not aligned with the one on `bottom`. The declaration of `DecodeKeyedBitmap` breaks before `fileName` even though that parameter fits on the first line. The header has the same wrap. Elsewhere the pattern repeats: lines run over the limit in the MD2 reader, the Bullet shape adapter, the sound test, and a shader fuzz target. There are also continuation lines misaligned with the opening parenthesis of `addShape`, and a `HeaderField` enum with several values packed onto one line.

I will let the formatter decide every break rather than hand-wrapping, so the result matches what it produces and stays stable on the next run. The prose comment needs manual rewrapping to the same width, because the formatter probably won't reflow it. No tokens change, only whitespace and line breaks, so `DecodeBitmap`, `DecodeKeyedBitmap` and the rest keep their signatures. The existing tests and fuzz targets should still pass unchanged. The useful check is that running the formatter again afterwards changes nothing.